The tool's exactness test only covers 8-bit scans with no alpha channel. Real scanners also produce 16-bit pages and pages with an alpha sample, which may be unassociated, premultiplied or unspecified. Nothing checks that these come out exactly as the plain reference says, whatever the thread count. The test should cover 16-bit pages across the usual layouts and the three alpha kinds, in both 8 and 16 bits. It should also confirm that a 16-bit page holding an 8-bit page's values times 257 gives nearly the same result as that 8-bit page.

Today EveryLayoutComesOutExactlyWithAnyNumberOfThreads builds a list of 8-bit layouts and runs the tool over them. For each non-JPEG page it compares `now.Pixels` with `PlainFlatten(old.Width, old.Height, colour, old.Pixels)`, where colour means Photometric 2. `Pixels` are what libtiff's RGBA reader decodes, so they are always 8 bits per channel and carry no alpha. That comparison can't tell whether a 16-bit page kept its precision, or whether an extra sample was handled right. It would pass even if the tool squashed everything to 8 bits.

So the comparison has to work on the samples as the file stores them. The reading helper is gaining `Bits`, `ExtraKinds` and a `Samples` vector taken through the tile and scanline readers, with 0-white left inverted and extra samples included. I compare `now.Samples` against a reference built from the same raw samples of the original. That reference needs more than the old colour flag. It needs the bit depth, whether Photometric is 0, and the extra-sample kinds, so I call `PlainFlattenFile` with those. JPEG pages, compression 7, stay out as before, because the sample reader isn't used for them.

The new layouts should spread over the paths where 16 bits can go wrong. I'll add deflate RGB in strips, LZW grey, LZW with predictor 2 in 32-pixel tiles, separate-plane colour, and 16-bit white-is-zero. Several set `Fine`, so the low byte carries grain and values aren't exact multiples of 257. For alpha I'll use Alpha 3, 2 and 1, which the writer turns into ExtraSamples kinds 2, 1 and 0: not multiplied, multiplied and unspecified. Some cases use odd sizes like 121×91 and some use tiles, separate planes, 16 bits or white-is-zero. The writer only varies alpha in the top band of rows, so premultiplied pages have partly transparent pixels to get wrong.

I also want a check across depths. The first two 16-bit layouts are meant to be the 8-bit pages 1 and 0 times 257, with no grain. Their outputs sit in 22.tif and 23.tif by position in the list, so the names depend on that ordering. I read each pair and assert equal sample counts. Then I divide each wide sample by 257 with rounding, as (w+128)/257, and count samples within 2 of the narrow one. Exact equality would be wrong here. The tool probably decides thresholds and rounding at full precision, so a few samples can legitimately land differently. I require at least 99% within 2 and print the share and largest gap, so drift shows up in the log before it trips the bound.

Other code has to follow. The scan writer must emit `Bits`-wide samples in host order, add the alpha sample, set EXTRASAMPLES, and premultiply when Alpha is 2. The reference flattener and the grey conversion need 16-bit forms. The grey and reconstruct unit tests should pin those kernels against the plain versions at 16 bits, including halfway cases.

The test then pins down exactness over raw samples for every new layout at any thread count. It still keeps the unchanged comparison of directory entries for non-BigTIFF pages. It also bounds how far the 16-bit result strays from the 8-bit one.